In browser mode, the link address shown in the status bar while hovering over a linked element sometimes stays there after the pointer is no longer over that element. It should clear whenever the pointer leaves the link, so the status bar never shows a link that is not under the pointer.

Today `BrowserMouse::eventFilter` calls `forgetLink` only when the element in `m_linkShownFor` gets its own Leave. Several cases send no such Leave. The pointer can leave the main window altogether. The element can move or hide under a pointer that is at rest. The pointer can also cross into another window without a clean Leave on the element. In each case the stale link stays up. I don't want to hook every place where an element moves or hides. Instead I'll also watch the top-level `m_window.windowHandle()`. A Leave there means the pointer is gone, so the link is forgotten. On a MouseMove there, I check `QApplication::widgetAt` at the event's global position. If that widget is not `m_linkShownFor`, the link is forgotten.

The cost of this check is small, since it runs only while a link is shown. One limit remains: a pointer at rest over an element that hides clears only on the next move. For this to work, the filter has to be installed on the window handle as well as on the elements. I still need to confirm that it is, and that the QWindow gets moves whether or not the element under it tracks the mouse. The source file also needs `<QWindow>`. A test should hover a link, then move the pointer out of the window, and check the status bar is cleared. It should then hover again, hide or move the element, send a mouse move, and check the status bar clears again.